When the inspector runs on bad input it leaves the run folder untouched. It may still drop files in the system temporary directory, though. The refit should stay entirely in memory, so bad input leaves no trace in the temporary directory either, and the bad-input test should check for this.

The bad-input test walks every case from bad_inputs(). For each one it snapshots a fresh RunFolder before and after running the inspector and asserts the snapshot is unchanged. It also checks that the run ends cleanly and warns when laifit stops. Nothing checks the system temporary directory. A refit that spills scratch files into TMPDIR would pass the test, and those files would pile up on users' machines. The fix is to keep the refit in memory, and the test needs to pin that down.

I point TMPDIR at a separate RunFolder for the whole loop with setenv. After all cases run, I assert that folder is empty. This relies on RunFolder giving a fresh, empty directory, which I'd expect. Redirecting TMPDIR is cleaner than listing the real /tmp, which other processes touch. setenv doesn't exist on Windows, so both the redirect and the emptiness check sit behind #ifndef _WIN32. The change probably also needs <cstdlib> and <filesystem> included if they aren't already.